Joint commands currently go straight to the robot from many paths: grip hold, force-control admittance, drag following, trajectory steps, and velocity increments. No path bounds how far a target may jump from the arm's real position within one cycle. Homing a motor also changes the positions it reports, yet the reference does not follow. The motors could then be sent a stale, distant target. Every joint command should be bounded consistently, and homing should not leave the reference behind the arm.

Today holdGrip and forceControlProcessing call robot_->setJointPosition directly, and the drag, trajectory and velocity paths in the interpolator's other sources call the robot directly too. Nothing checks a target against max_joint_vel_ and period_ before it leaves. The project is adding a JointTargetGuard that is reset each cycle in updateRobotStatus. It sits behind sendJointPositions, sendJointVelocity and sendJointPositionVelocity, so every call site here has to go through those wrappers. A single bypass would defeat the per-cycle bound. forceControlProcessing keeps its failure check on the returned status, so a guard rejection still marks the command CMD_EXE_FAILED.

The second gap is kSetHomeCmd in motorIOProcessing. After setHome the motors report new positions, while reference_joint_ still holds the old ones. The next guarded send would then look like a huge jump or drive the arm toward a stale point. I set reference_resync_pending_ before calling setHome, so keepReferenceWithArm realigns the reference on the next update. I set it even when setHome fails, because a partial home may already have moved the readings. A test should home a joint with an offset reference and check that the next command targets the actual position. It should also check that grip and admittance targets that jump more than one period's velocity limit are refused.